The tolerance rationale at the top of these instrument tests covers only the highest-impedance parts and a single 51-point plan. It does not hold for the real capacitor and coil, whose impedances are only a few ohms. The rationale should state the error budget for every part measured, so the chosen tolerances stay justified.

The header comment says the converter noise and the residual path errors put at most 0.1 % on the impedance of "these parts", with 1.6 kohms at 1 kHz as the worst case. It also says the 0.3 % and 5e-4 tolerances are three to four times that budget, over "this 51-point plan" at 40 ms a point. That is true for the RLC circuit and the resistor. The real capacitor and coil, probably measured with their own plans, have only a few ohms of impedance, and there the relative error reaches 0.16 %. So the claim of a single worst case is wrong, and 0.3 % over 0.16 % is only about two times, not three.

I am keeping the tolerances as they are. 0.3 % still clears 0.16 % with margin and stays far below a swapped standard or an inverted normalization. Widening them would weaken every other check. What I am changing is the comment. It should split the budget by part, say "plans" in the plural, and say "two to four times". The numeric tolerances in the tests stay as they are. Whoever adds parts later should check their error against the 0.3 % bound.